Requests made by the app today cannot be stopped once they start; a stale route or search request holds on until it finishes or times out. A 429 reply comes back as nothing more than a status, so we keep hitting a host that asked us to slow down. Redirects may also move a request from https to plain http. The single GET path should honour a cancel signal and report a 429's requested pause. It should refuse an https-to-http redirect, and tests should be able to trust their own TLS server's certificate.

The shared GET path has two forms today: `http_get(handle, url, timeout, max_body_bytes)` and an `HttpGetTransfer` constructor with the same arguments. Each sets the fixed User-Agent, limits redirects to http(s), verifies TLS, checks separate head and body deadlines in the progress callback, and caps the body size. `HttpReply` holds only the status and the body. There is nowhere to pass a cancel flag or a CA file, and the Retry-After header is dropped. Adding more positional parameters would make every call site harder to read. I'll add an options struct, `HttpGetOptions`, holding timeout, max body bytes, a pointer to a `std::atomic<bool>` for cancel, and a CA file path. The old signatures stay and forward to it, so the tile worker and other callers keep working.

Cancel fits into the existing progress callback. It reads the flag with a relaxed load and aborts, and the transfer records that it was cancelled so the error says "request cancelled". Because libcurl calls progress about once a second, cancellation is only that prompt, and the header comment should say so. For the redirect rule, the header callback now keeps the Location value of the last head; its scheme can be compared with the current one so that https→http is rejected. `retry_after` becomes an optional number of seconds and is filled only on a 429. It can come as delta-seconds or as an HTTP date.

Callers change too. The JSON client gets a `get_reply` that passes a control's flag and feeds Retry-After into its limiter, and the OSRM fetch reads 4xx JSON error codes. Tests should cover the following: a cancel set mid-body aborts; a 429 with seconds, with a date, and with garbage gives a value, a value, and nothing; an https-to-http redirect fails; and `ca_file` lets a local TLS server through.